The command-line tool says nothing about an APK's signature. `info` cannot tell whether a package is signed, or whether the signature holds, and it gives no file hashes to compare against a download page. `install` pushes a tampered or broken package without any warning. I want `info --verify` to check the signature and print the MD5, SHA-1 and SHA-256 of the file. I want `install` to refuse a package whose signature fails, unless the user passes `--force`.

Today `main` registers `info` with only `--json` and the required FILE. `install` has `-s`, `--sd`, `--dry-run` and `--adb`. None of these options checks the signature, and nothing lets the user override a verification failure. The GUI side now gets a signature section that shows the schemes, the signer, a verification line and the checksums. The verification and hashing logic probably lives in shared package code that the CLI can call too. So here I only need to add the two CLI options: a `--verify` flag bound to `info.verify` and a `--force` flag bound to `install.force`. Making verification opt-in for `info` keeps the normal report fast, because hashing a large APK costs time.

The `InfoOptions` and the install options struct each need a bool field. The command handlers still need to be checked. `info` should add the verify result and the three sums to both the text output and the JSON output, with English keys in the JSON. `install` should verify before it sends anything and stop when verification fails unless `--force` is set. I still need to decide whether `--dry-run` should report the failure. An unsigned package probably counts as a failed verification, and that should be settled too. Tests should pin down three things: `info --verify` prints the sums, `install` refuses a damaged fixture such as the v1-entry one, and `--force` lets that install go through.